During replay, strokes and fills that the document draws do not use the tone set and renderer that the recording configures. Replayed output therefore can differ from what was recorded. The document should draw with the replay's current tools while replay runs, and it must never keep using tools that have already been destroyed.

Right now CReplayEngine owns the stroke, the renderer, the tone manager and the nib, and it rebuilds them in createReplayObjects. The document only reaches the stroke and renderer indirectly, through the pen engine that penEngineMade_ tracks. When the document replays a stroke or a fill, it has no access to the tones_ and render_ that the recording's events configure. I am adding a setter on TPaper, setReplayTools, so the document can hold non-owning pointers to those two objects.

Because these are borrowed pointers, their lifetime is the real risk. Before the objects are replaced in createReplayObjects, I clear the pointers. I set them again only after the new tones_ and render_ exist. If construction throws partway through, the document is left holding null instead of dangling pointers. The destructor clears them unconditionally, before it frees the pen engine. TPaper needs the setter and has to fall back to its normal tools when the pointers are null, which still needs a look. A test should replay a recording whose tone or renderer settings differ from the defaults. It should also check that once the engine is destroyed, the document draws with its defaults.